A menu item that a window titles after its own meaning, such as "Next Page" in place of "Next Record", falls back to its generic title as soon as that window disables the item. The label should not flicker like this. The responder that handles an item should title it whether it is enabled or disabled. The item should get its own title back only once a different responder handles it.

Right now ActionBinding::validate sets the enabled state first. It then picks the handler whose titleForAction supplies the title, but it forces that handler to nullptr whenever the item is disabled. So a responder that still owns the selector, and merely refuses it for now, loses its custom title. The item reverts to its stored original even though nothing about who handles it has changed. I'll drop the enabled check and take the handler from binding.target or ActionRouter::targetForAction regardless. When no responder handles the selector, the handler is still null and retitle gets an empty string. I'm assuming that still restores the original title, as it does for an enabled item with no handler. The Undo case keeps working because its title also comes from the handler. The header comment describing when an action takes its handler's title has to be updated to match.

The test should pin down three states. First, a responder that names the item, with the item enabled. Second, that same responder refusing the selector, where the title must stay while the item disables. Third, the first responder switched to another responder with no title of its own, where the original text returns and the item is enabled again.